The scanner code and its tests are formatted by hand, and it shows. Some short functions and case labels sit on one line while others don't. Some lines run well past the width the rest of the code keeps to. Project headers are sometimes included between a file's own header and the standard library ones. I'd like these files brought into one consistent layout, with no change in behaviour. That keeps reviews of later scanner work from filling up with whitespace noise, and it lets everyone's editor format these files the same way.

Right now the scanner sources mix several styles. KindOf and UnitText put each case label and its return on one line, and so does ChooseModeString for its Color and Gray cases. KnownFrame, SamplesPerPixel, Automatic, IsArray, ValueSizeOk and the test helper Pixels are one-line functions. Lines go past 100 columns in several places: the resolution note and the Y-resolution mirroring in SetResolution, the SetArea signature, the bed check in ScannerBed, the addBytes call and the percent fallback in ScanOnce. Continuation indents are aligned by hand under open parentheses. ScanFrames and ScannerOptions include platform/Translate.h straight after their own header and before the standard headers.

None of this is a bug. It is drift that comes from editing by hand. The cure is to settle on one set of rules and apply them mechanically rather than fixing spots by eye. From the existing long lines, the width to hold is 100 columns. Case labels get their bodies on the next line. Function bodies always go on their own lines. An if with no else may stay on one line, so `if (status == SANE_STATUS_EOF) break;` and similar guards are left as they are. An if/else-if/else chain, like the one in ParseBool, is split so that each branch has its own line. Includes are grouped: the file's own header first, then a blank line and the system headers, then a blank line and the project headers such as Translate.h.

I could reflow only the worst lines by hand, but that just leaves the next edit to drift again. A tool-driven pass over the scanner files and their tests gives a layout that can be reproduced. It also means later changes in these files only touch what they mean to touch. The cost is one large whitespace-only change, which I'll keep free of any real edit so it can be reviewed by checking that the tokens are unchanged.

I need to watch a few things. Moving Translate.h after the standard headers is only harmless if it includes what it needs itself. It probably does, but I'll confirm that it and the scanner headers build on their own. In the `if (const auto mode = ...; mode && ...)` statement in ApplyScanSettings, the condition now breaks after the init-statement's semicolon. That is only layout, but I'll make sure the scope of `mode` still reads clearly. In the tests, the lambdas passed to job.start get re-indented. The trailing comment `// nearest word` gets padded to line up with the comment on the next line. Both are cosmetic, but the test file's diff will look larger than it is.

I should run the same pass over the other scanner-related files, not only this one. The options code, the frame assembler and the scanner tests should all follow the same rules, or the inconsistency just moves somewhere else. Every string literal, including the texts passed to Translate, must come through byte-for-byte. Only a line break may fall between tokens, never inside a literal, so translations keep matching.

No new test is needed, because behaviour must not change. The existing scanner and SANE-option tests should build and pass as before. They cover resolution snapping, area limiting to the glass, mode fallback, cancelled scans and SANE's own error text. I also want to check that running the formatter a second time leaves every file untouched, so that the layout holds.